Colored rectangle fills meant for the text canvas never land there. The fill path still asks a placeholder whether a canvas exists and hands the fill to a placeholder. Now that a real text-canvas module is available, fills with a color index and opacity should be drawn into the actual canvas when one exists, and should still go to the mask plane otherwise.

FillRectColor currently calls TextCanvasExistsNotBuilt() to decide where to draw. When that says yes, it looks up the RGB for the color index, treating index 255 as black. It turns the clamped opacity into an alpha of (100 - clamped) * 255 / 100 and flips y, because the canvas counts upward from the bottom of the game's screen. Then it passes the result to FillTextCanvasNotBuilt. When it says no, it falls back to FillMaskPlane. Both placeholder calls should now go through the text_canvas header: TextCanvasExists() for the check and FillCanvasRect for the fill. FillCanvasRect takes the packed color first and then x, y, w, h, so the argument order changes. The color packing and the flipped y, g_game.screenHeight - y - h, stay exactly as they are.

In the same step the screen layer begins resetting text-layer records and uses the real LayerDisplayOn. I should check that canvas state gets cleared on reset, so TextCanvasExists doesn't report a stale canvas. A test should fill a rectangle with the canvas present and confirm the canvas pixel gets the flipped y and the expected alpha, for example full alpha at opacity 0. It should also check that index 255 gives black and that the mask plane is still used when no canvas exists.